A test program that starts Allegro itself cannot use the headless run. It has to poke the interface's loaded flag and the gfx buffer by hand, and that breaks as soon as several runs follow one another. Such a program should be able to hand its own frame to a headless run and have the interface brought up and torn down cleanly. A hook test should also be able to latch the held keys without running a whole tick.

Today TrelHeadlessRun has one constructor, and it calls iface.initHeadless unless the interface is already loaded. That path starts Allegro and owns the buffer. So a test binary that runs Allegro itself, like the HeadlessLevel helper or the render scene, sets iface.loaded and gfx.buffer/target directly and calls input.latch_ by hand. That skips the fed input source and the headless audio place. I am adding a second constructor that takes a BITMAP* and calls TrelInterface::initOnFrame. That function marks the frame as not owned, so deinit leaves Allegro running and does not destroy the bitmap. A run over several frames in one program then works through deinit and re-init. Like the first constructor, it only initializes when the interface is not loaded yet.

I am also adding latch(), which calls input.latch_(true) the way the start of a tick does. A test of one hook can then read the held keys through TrelInput without running the zone. The header needs a forward declaration of BITMAP, and this source file an include of TrelInput. Tests should check that two runs in a row on caller frames both come up. They should also check that latch() makes a held key visible without advancing any ticks.